The write path's bitmap flush, bitmap_unplug, costs time in proportion to the size of the disk. On every call it walks all of the bitmap's file pages and takes the lock for each one, even when only a few pages have changed. On large disks this makes every flush by the hmd thread slow. The flush should cost only what was dirtied since the last one. No page that had a bit set or still needs writing may be skipped, and no page should be written twice for a single mark.

Today bitmap_unplug loops i from 0 to file_pages. For each page it takes bitmap->lock, tests and clears DIRTY and NEEDWRITE, and writes the page if either was set. The places that mark a page use set_page_attr directly and leave nothing behind for a flush to find: bitmap_set_file_bit, bitmap_set_area_bits and the NEEDWRITE branch of bitmap_settle_page. So the flush has no choice but to scan every page.

I want each bit page to carry a list_head, and the bitmap to hold a list of pages marked since the last unplug. A single helper, bitmap_page_mark, sets the attribute and queues the page only if its list_head is empty. That way a page marked repeatedly sits on the list once. Every DIRTY or NEEDWRITE marking site has to go through the helper, and I still need to check whether any other set_page_attr callers of those two attributes exist. I prefer a list to scanning filemap_attr for set bits because a scan is still linear in the disk size.

The race to get right is a mark landing while unplug works on a page. Unplug should splice the queue off under the lock. It then list_del_inits each page in the same hold that tests and clears its marks, and drops the lock only around write_page. A bit set after that hold re-queues the page for the next call, and one set before it is covered by this write. Nodes must be initialised empty when pages are set up, and the list head when the bitmap is set up. A test should check that each marking path queues its page once, in order, and that the flush empties the queue.